The commercial and residential envelope routines each carry their own copies of the same mass-element setup. Both build the storey-plan floor, the concrete slab, the basement slab and the drywall ceiling, and both repeat the table-range guard, the user-roof save and restore, and the mass typing and clearing. Because the copies are separate, they can quietly drift apart. I want each of these defined once and shared by both routines, with every computed value left exactly as it is today.

In uvalcFloors the raised wood floor, the concrete slab for codes 6, 7 and 16, and the basement floor slab (c >= 10 and c != 16) each write element 1 by hand. Each one sets lnth and wdth from scaledPlan or from ewdim and slabDepth, then sets nelmnt, calls assignMaterial and sets thck. The residential side has near-identical functions: uvalrMassFloorRaised, uvalrMassFloorSlab, uvalrMassBasement and uvalrMassCeiling, plus the drywall ceiling in the commercial roof. I'll put two helpers in a common header that both sides include. One fills an element from one storey's plan with a given count, material and thickness. The other builds the edge slab. Passing the thickness in covers the residential basement, which uses 4.0 under the test flag where the commercial one always uses 3.5. The helper has to assign the material before the thickness, as all the copies but the residential basement do, in case assignMaterial touches thck.

The same header will hold the other duplicated pieces: isOneOf, the idnum1/ceczone range check, MTTYPE typing, void-element clearing, and the user-roof restore. The roof restore needs care. The commercial side keeps user values when w.s > 1 and the residential side when w.s != 1, so the shared version has to keep both behaviours for the values of w.s that actually occur. A test should fix element 1's length, width, count, material and thickness for a raised-floor code, a slab code and a basement code. It should also check element 3 for w.s of 1 and 2, before and after the change.